The hit-testing code and the files around it no longer follow the project's formatting rules. Several lines run past the column limit: the `simbolo_elettrico` signature, the long `uno_di` lists in `clic_su_cilindro` and `clic_su_porta_logica`, and the ternary that picks the or/and press region. The zoom switch in `clic_su_programma` also packs each case onto one line. Running the formatter over these files therefore produces noise that buries real edits in review. The goal is to bring them into line with the formatter's output, with no change in behaviour.

Right now this file works correctly, but its layout has drifted from what the formatter produces. The `simbolo_elettrico` signature sits on one very long line. The orientation list for the upright cylinders in `clic_su_cilindro` is written as one long condition. The sequential and timer type list in `clic_su_porta_logica` wraps at a wider column than the current limit allows, and so does the `orizzontale ? Regione{...} : Regione{...}` assignment. In `clic_su_programma`, the switch on `zoom()` puts each label, assignment and `break` on a single line. The formatter rejects that style, so any later edit nearby would pull in unrelated reflow.

The cause is formatting only. The column limit is narrower than these lines, and short case labels are not allowed to share a line with their body. Nothing about what a click hits is wrong. The fix is to apply the formatter's output exactly, not to reshape the code by hand in some other way. I could fold the timer names into a shared helper, since `tipo_temporizzatore` elsewhere lists some of the same strings, or turn the zoom switch into a lookup table. Either would change structure along with layout and make this harder to review as a whitespace-only change. Keeping it purely mechanical means reviewers only need to confirm that tokens did not move.

The risky spots are where wrapping could change meaning. In the zoom switch, each case keeps its `break` once split, so nothing falls through. The `static_cast<int>(y1 + 9.5 * s + 2)` for case 2 stays the same expression. For the `uno_di` lists, I need to check that every string literal survives the line breaks, that no comma is dropped, and that no two literals end up adjacent and silently concatenated. I should compare the names one by one: "mem_2" through "rto", including "conta_doppio" and "ritardo_ins". The `||` joining the list check with the `get_famiglia() == 4` and `== 5` tests must keep the same grouping. The continuation of the ternary must still assign to `r`, with the two `Regione` values in their existing order.

The same pass belongs in the related files so that the tree is formatted consistently in one go. That covers the test table in `casi()`, where each `v.push_back` gets one field per line, and the `tipo_temporizzatore` return expression. It also covers the `elimina_linee_incompiute` loop body, the `r.riga` calls in `cerca_elemento`, and the long conditions in `angolo_selezione`. Every one of these is layout only. I should look over the rest of the project with the formatter as well, because other files probably have the same drift.

Some unchanged lines in this file are also fairly long, such as the `corpo` computation in `simbolo_elettrico` and the `Regione r{...}` in `clic_su_programma`. I will leave them wherever the formatter leaves them rather than guess at a limit myself.

For verification, the existing hit-test cases should pass with identical results. These cover cylinders in every orientation at two zooms, and two- and three-position valves, each with its expected box. A useful extra check is that the formatter reports nothing left to change on these files. Then a later run that reformats everything produces an empty result, which is the whole point of doing this.